The host services interface can show message boxes, file dialogs and beep, but it has no way to ask the user for a password with the typed characters hidden. Glue code that needs a login secret cannot get one without showing it on screen. A hidden-input password question is wanted, with cancel reported as no value.

The host services interface today offers message boxes, chooseFile and beep. Each host answers in its own way: a console host on standard error, the Qt host with real dialogs, tests with a recording double. A password question belongs in the same place, so I am adding a virtual askPassword(prompt, caption) that returns an optional string. I give it a default body that returns nullopt instead of making it pure. Hosts that cannot hide what is typed, probably the console host, then simply answer "no value", and none of them has to change. A host that lacks a hidden field must never fall back to echoing the secret. Cancel and "cannot ask" both come back as no value, and the header comment has to mention the password question.

The Qt host runs QInputDialog::getText in QLineEdit::Password mode on the window thread. When the caption is empty it falls back to the application display name. The recording double logs "caption: prompt" and answers from a queue the test fills, or nullopt when the queue is empty. The Qt test should pin down several things: the label and title shown, that the echo mode is password, that the typed text comes back exactly, with spaces kept, and that reject gives nullopt.